The window's refine and bootstrap commands run their own private background work. Each one builds its own work record, its own progress timer and its own completion handling. Comparison does the same thing in a separate copy, and "Save" rebuilds command-line options to reproduce the record. As a result, the window and the command-line tool can drift apart on what a refinement, bootstrap or comparison produces and how the intervals are kept. The window should run these steps the same way the command-line fit job does. It should keep the outcomes together in one place and show progress and results as it does today.

This file currently defines a RefineWork struct holding the family, an optional refined fit, an optional interval request, the bootstrap result and an atomic replicate counter. show_progress sets ProgressBar1 to run from 0 to the replicate count, or to 1 when there is no bootstrap. It starts a 50 ms QTimer that polls the counter, and the timer deletes itself when WorkRunner goes idle. start_refine calls BeginWork, sets the hourglass and hands WorkRunner a lambda. The lambda refines unless a fit is already held, then bootstraps if intervals were asked for and stop is not set. On completion it restores the pointer and bar, stores the fit in Refined, keeps the bootstrap in Intervals only when at least two replicates finished, and calls show_refined.

The comparison code holds an almost identical copy of this machinery, with its own CompareWork, timer and bar handling. "Save" has to reconstruct command-line FitOptions to redo the same work. This duplication is the real problem. The steps and the rules around them, such as reusing a held fit, honouring stop, and the two-replicate minimum, live in the window and are not shared with the command line.

The header now includes core/job/fit_job.h, and the window gains a JobResults Results member in place of Refined, Intervals, Comparison, ComparedCrop and the related fields. So I will describe the work as JobSteps and let a single StartJob run it. For refinement that means the family, refine set to true, and bootstrap set to the optional IntervalRequest. StartJob takes the steps, a SearchObserver, and a callback for the JobOutcome. start_refine shrinks to building the steps and asking for show_refined(family) once the job is done. mnuRefine1_Click passes nullopt for the intervals. mnuBootstrap1_Click passes IntervalChoice. A refined fit that is already held should still be bootstrapped as it is, so I keep that comment; the job presumably takes the fit from Results. RefineWork, show_progress and the QTimer include then go away. I could have kept a thin local wrapper around WorkRunner, but that would leave the window and the command line separate again.

The rest of the file only needs renaming. show_refined, draw_interval_bars and DrawIntervals read Results.refined and Results.intervals instead of Refined and Intervals. The stopped-replicates note still compares intervals->done against the number of replicates asked for. Two things now depend on code I cannot see here and need a look. The two-replicate minimum must hold inside the job or StartJob, or a stopped bootstrap with one replicate will start producing bands. The hourglass, the progress bar range and reset, and EndWork must also all be handled by StartJob. The refine-only case still has to show a sensible bar.

Other places also have to change. The comparison command moves onto StartJob and Results.comparison. CurrentComparison becomes current_comparison(session, Results). ForgetRefined must clear Results.refined and Results.intervals. "Save" builds its record from what the job recorded.

Tests should pin down the following. Refine with no held fit fills Results.refined and leaves the intervals empty. Bootstrap after refine reuses the same fit, not a fresh one. A bootstrap stopped at fewer than two replicates leaves Results.intervals empty. A partial stop at two or more shows the "Stopped: from N of M" note. The progress bar is hidden and the pointer is back to default after the job ends.